Backups made with the newest collection format, version 7, are not covered by the test that checks that a copy of an older version is brought up to date by a restore or a merge. Both ways of bringing a version-7 copy up to date should be verified, as they already are for versions 2, 4 and 6.

The test ACopyOfAnOlderVersionIsBroughtUpToDateByARestoreOrAMerge in the CollectionBackup fixture loops over a table of cases, each pairing a version number with a Way, either Restore or Merge. Today the table holds versions 2, 4 and 6, each with both ways. For each case it builds a label such as "version 6 merged" and derives a folder from it with PathOf. Version 7 is missing, so a restore or merge of a version-7 copy is never exercised here.

The simplest fix is to extend the table with {7, Restore} and {7, Merge} and leave the loop as it is. A separate test would only duplicate that logic. The labels stay distinct, so the folders from PathOf do not collide. Whatever prepares a copy at a given version probably needs to know about version 7, and that still needs a look. The new cases should pin down that both ways bring a version-7 copy fully up to date, just as the older versions are.